Keyboard-driven tests stall when a step's keys open a modal dialog such as a message box. The steps meant to answer it never run, so tests of dialogs that ask a question hang. The key driver should keep running later steps inside whatever modal loop a step opens, as a person would. It must not start the next step while the current one is only spinning the event loop in its own window, for example while waiting for a sound.

Right now KeyDriver::Poll runs from the timeout of timer_. It pops the front step and calls step.action() directly inside that timeout. Qt does not fire a timer again while its own timeout is still being handled. So if the action opens a modal loop, timer_ stays silent for the whole loop and the queued steps never run. This matters more now that the setup dialog can ask before adding a new child. I'll run each step from its own zero-delay single-shot timer instead. Poll then returns at once, and timer_ keeps ticking inside any modal loop the step opens. Calling processEvents by hand would not help, because it is the same timer that is blocked.

Decoupling the step from Poll brings two hazards. The first is the gap between scheduling a step and running it. A starting_ flag makes Poll wait during that gap, and Done() must also report false then, so the header changes too. The second is a step that runs the event loop itself, for instance while waiting for a sound. Poll must not move on then. I'll record the key window in which each running step began, innermost last, so nested modals work. Poll holds back while the current KeyWindow() is one of those windows, and goes on once a step has opened a new window that takes the keys.

A test should check two things. A step whose keys open a message box should be answered by the following step. A step that waits for a sound should not be overtaken by the next one.